When an archive entry's offset or size points outside the archive's data, or its bytes sit in a volume file that is missing or too short, the archive reader returns 0. The picture loader then reports that file as not found, which is misleading: the entry exists, but the archive is broken. Such entries should instead come back as distinct damaged results, one for "outside the data" and one for "volume missing or short". The picture loader can then report a damaged picture and say what is wrong, and the archive tests should check the exact result for each case.

Today ReadPictureEntry returns 0 when the entry's offset or packed size does not fit in the bytes after "bmpdata.bin"'s index. ReadVolumeEntry returns 0 in four cases: a negative offset or non-positive packed size, a range that VolumesHoldRange refuses, a failed allocation of its work buffer, and a failed ReadVolumeRange, because its result starts out as 0. The header documents this as deliberate: the caller treats these cases as a missing file. The tests assert this through Read(name) == Bytes{}, which cannot tell a damaged entry from one that is absent. So the cause is simply that several kinds of damage share the value that means "no such entry".

I'll add two negative results next to kArchiveEntryTooLarge and kArchiveEntryDamaged: kArchiveEntryOutsideData (-3) and kArchiveEntryVolumeMissing (-4). Folding both into kArchiveEntryDamaged would be less work, but the picture loader wants to say what is wrong, and "packed data can't be decoded" is a different fault from "a volume file is short". I also don't want the reader itself to log. It is quiet and callable from any thread, so telling the user stays with the picture code. That means ReadPictureQuietly maps the new codes to kPictureOutsideArchive and kPictureVolumeMissing, and ReadPictureBytes reports each with its own reason.

Some judgment is needed on where each case falls. A negative offset or a packed size of zero or less is bad index data, so it counts as outside the data; even an empty entry holds its end token, so zero packed bytes is never valid. A range that VolumesHoldRange rejects is reported as a missing volume. That covers an offset past the end of the one volume, a size one byte past it, an offset in a fourth volume that doesn't exist, and a huge size. A read that fails after measuring also reports a missing volume, since the volume has effectively shrunk. The one remaining 0 is a failed work-buffer allocation, which is reported elsewhere, and the header comment should say so.

Order matters for the tests. The size-against-buffer check comes before the volume range check, so the refused entries need an unpacked size that fits the buffer. Theirs is 6 and the buffer is 64 bytes, so the VolumeMissing cases really reach VolumesHoldRange. The range check also runs before Allocate, so the allocation counter should still show only the single allocation for "ok".

In the volume-spanning test I'll call ReadArchiveEntry directly with a 1 << 16 buffer. It should expect kArchiveEntryVolumeMissing in three cases: with the second volume removed, with the second volume written one byte short, and with the first volume cut to kVolumeSize - 1. The short second volume is new coverage; before, only a missing second volume and a short first volume were tried.

In the corrupt-archive tests, each of "b" through "e" in the picture archive should now give kArchiveEntryOutsideData. For the volume index I'll keep a table of refused entries paired with their expected result and build the index from "ok" followed by that table, so each name and its expectation live in one place. I'll also add a "size past the volume" case (offset 0, size + 1) next to the renamed "offset past the volume". The surrounding texture test's comment should change to say that out-of-data entries are now reported as damaged pictures, with the reason, rather than as missing.